The level's state is held in several separate globals today: the information block, the map grid, and the building and unit lists with their counts. Nothing ties them together as one level. Code that reads or resets a level has to touch each one by hand, so it is easy to miss one and leave parts of two different levels mixed. The wanted outcome is a single current-level object that owns all of this, with every reader going through it. The information page must draw the same values, colours and limit-type caption as it does now.

DrawInformationValues reads the free-standing levelInfo global. For each side it collects the credits, the research points and the five air-force counts into a small array, then draws each value in its row field in that side's colour. After that it draws the limit time only when limitEnabled equals 1, draws startX and startY, and sets the caption of the limit-type button when limited is true and limitType is at least 0 and below the size of LimitTypeNames. Once the level data is grouped into currentLevel, the levelInfo global stops existing, so every one of these reads has to go through currentLevel.levelInfo.

I could bind a local reference to currentLevel.levelInfo at the top of the function to keep the lines short. Some of the tests already do that with LevelInfo& info. Here I prefer to spell out the full path at each use, so the function reads the same way as the other call sites. The change is purely mechanical. The comparison with 1, the bounds check against std::size(LimitTypeNames), the field-id arithmetic and the colours all stay as they are. Other renderers, the command handlers and the placement checks that used mapGrid, buildings, units and their counts probably need the same rewrite, and I still need to check each of them.

The tests should show that behaviour is unchanged once they write through currentLevel.levelInfo. The paint test sets credits, research points, air forces, start position and limit time and expects each number in its side's colour. The limit-caption test covers both enabled states and the range of limitType, including out-of-range types, which must leave the caption untouched. The step-command tests should still confirm that only the targeted field changes.